Everything networking-related — URL parsing, the WebSocket client, the cookie jar, CA roots, the HTTP client — sits in the same "platform" grab-bag as the runtime and application plumbing. The text helpers (UTF-8 checks, header-value checks) are there too. The socket relay and its tests reach into all of this through one namespace, so nothing shows which part they actually depend on. Networking code and general text utilities should be their own clearly separated areas, and every user should refer to them by those names. The relay's behaviour and its tests' expectations must stay exactly as they are.

Right now the socket relay pulls its URL parsing and text checks from the platform area. It includes platform/url.hpp and platform/text.hpp. It qualifies every networking type with platform::, including Url, WebSocket, WebSocketRequest, WebSocketError, WebSocketEvent and CookieJar. It also calls free functions through platform: parse_url, href, origin, cookie_url, websocket_request and make_websocket, and passes it compiled_in_roots. The same namespace supplies is_utf8 and is_header_value. Only the runtime and the App type are genuinely platform concerns here. The weak_ptr<platform::App> member and the platform/runtime.hpp include stay as they are.

The need is organisational, not a bug. The networking pieces move into their own network area and namespace, and the text helpers move into a common area under a text namespace. This file is a consumer, so its job is to follow that move. The include paths become network/url.hpp and common/text.hpp. Every networking name switches to network::. is_utf8 in the binary-frame branch of on_event and is_header_value in prepare_socket_request become text::.

I could soften the transition with using-declarations or namespace aliases that keep platform:: working. That leaves two spellings for the same thing and hides which layer the relay depends on. Since the other users (the WebSocket tests, the relay tests, the HTTP client tests) are being rewritten in the same sweep, I qualify names explicitly everywhere instead. The compiler then points to any missed spot, because an old include path or namespace simply stops resolving.

I need to be careful about what must not change. http_twin keeps its logic: it finds the colon, maps wss to https and ws to http, reparses the result and demands a host. Only its types and calls become network::. prepare_socket_request keeps its order: parse, check the scheme and host, build the twin, build the request, then add Origin only if it passes the header-value check, then add Cookie when a jar is given and the header is non-empty. open_device_socket still builds the socket from the compiled-in roots with the given max_message. SocketSession's phases, timer and weak holds stay as they are. The timeout mapping in on_connect still compares against WebSocketError::Kind::timed_out, now the network one.

Other places need a look. The relay's header probably declares prepare_socket_request and open_device_socket with platform:: types, and those declarations must match the new ones. The same goes for SocketRelay or the session struct if they hold a CookieJar. The other visible files already move over: the WebSocket tests now use network::WebSocketEvent::Kind, the fake socket derives from network::WebSocket, and the HTTP client tests include network/ca_roots.hpp, network/cookie_jar.hpp and network/http_client.hpp. The build files probably need the new directories and targets. Any remaining include of platform/websocket.hpp or platform/url.hpp elsewhere has to be found and updated.

For tests, I add nothing new in behaviour. The existing relay tests should pass unchanged apart from their type names. They cover the fake socket path, keep-alives, cookies and the Origin header. The WebSocket request tests check host, port, target and the secure flag, and that http, https and file URLs are rejected. Those checks are what pin down that the move kept the behaviour. A clean build with no lingering platform:: references to networking or text names is the other signal.